The help text for `quorvin run` and `--lenient-connect-auth` no longer matches what the tool does. The run description speaks only of execve gating and leaves out files and network. The lenient flag is described as a Node.js undici workaround for CONNECT only, but the proxy also demands the run's token on plain HTTP requests. Reword both so users understand what they are enabling.

Today `kRunAbout` says "All execves in the descendant tree are gated". That is jargon, and it omits the file and network confinement the policy also applies. `kLenientHelp` frames the flag as undici compatibility and says that CONNECT requests require Proxy-Authorization. The proxy now checks the token on plain forward HTTP requests too; the load tool learning to send Basic proxy credentials through HTTP_PROXY points to that, though I should confirm it in the proxy code. The old text also never says what the flag costs: once it is on, any local process can use the proxy. I will describe the token as something the agent gets automatically through the proxy URLs in its environment, and state that trade-off plainly rather than naming one client.

For the run description I will say that every program the process tree starts is judged first, and that files and network are limited to what the policy grants. The CLI test that searches long help for the old run sentence has to change to the new prefix. Since the string wraps across lines in the output, the test should match only its opening clause. The lenient flag name stays the same, so the test's check for `--lenient-connect-auth` still holds.